When many clients each fetch a long answer at once, the server keeps the memory freed after each answer parked in per-thread heaps. That memory stays resident, is counted in no budget, and is reused only by later answers on the same threads. The server's memory should instead stay within its configured answer budget.

Today the header offers only keepFreedBlocksForReuse(). That choice keeps freed blocks for reuse and gives back only the 128 MiB at the top of a heap. It suits a single program, but in the server every session answers on a thread of its own. What each answer frees then stays in that thread's arena. The server already keeps the buffers that serve the next answers itself, through AnswerBuffers::keep with a quarter of the answer megabytes, and those buffers are counted. So the allocator holding on to the same memory again is pure waste. I'll declare giveFreedBlocksBack(). On glibc it sets M_MMAP_THRESHOLD to 64 KiB, so every block from that size on is mapped on its own and unmapped when freed. On other libcs it does nothing. It has to be called after keepFreedBlocksForReuse() because it overrides that choice. TcpServer::start calls it right after AnswerBuffers::keep.

I'm not reworking the allocator's arenas or adding a trim call after each answer. That would touch every answer path and still leave memory resident in between. A test should open many slow readers at once, reading their long answers a few kilobytes at a time on one thread shared by them all, and check that the server's resident memory stays bounded while those answers are held.